The rack FFT always transforms in place on the caller's buffer and is slower than it could be. The vector paths would gain from a working copy, but a transform must never allocate and must keep little stack. Callers such as the audio kernels should be able to hand the plan working memory that they own and size when they are prepared. The result has to match the in-place path bit for bit at every size, on aligned and unaligned data, and the plain in-place call must still work.

Today complexForward and complexInverse on FftPlan pass size, twiddles, bit-reverse and swap tables and the radix-4 twiddles to fft_detail::complexTransform. That dispatches to the AVX-512, AVX2 or reference kernel, each working directly on the caller's doubles. I cannot give the vector kernels a working copy in the plan, because the plan holds tables only, never signal, and a copy on the stack for N up to 8192 is too large. So the memory has to come from the caller. The plan takes a templated FftScratch of the caller's chosen capacity, and each transform gets an overload that accepts it. The dispatcher passes a plain pointer-and-count Workspace down, with an empty one meaning "run in place". The reference path simply ignores it.

The edge cases are the contract. A scratch smaller than the current size has to fall back to the in-place path quietly and give the same answer. That includes the kernel's own slack requirement, so the size check should count the slack and not only N. Both paths must agree exactly, which means the copy-through route does the same arithmetic in the same order. Unaligned data, at an offset of one double, must work either way. Nothing may allocate.

The test runs under every feature level and covers every power of two from 2 to 8192 at offsets 0 and 1. For each case it compares forwardReal with no scratch, with an 8192-point scratch, and with a 256-point scratch, then compares inverseReal and complexInverse with and without scratch. All comparisons use exact equality. I also add the scratch calls to the no-allocation test, and the benchmarks gain scratch and in-place variants.